Some generated pictures look wrong next to the others. The game shows certain pictures at their own size beside pictures that are doubled, so their pixels are half as big. Planned gradients such as skies and night scenes come out banded when they should be smooth. Layers and masked pictures keep stray pixels. Glow pictures are finished the same way as opaque backgrounds. Each kind should be finished in a way that suits it, and pixel sizes should match across pictures.

At present make_picture builds an Img at the recipe's full w by h and calls recipe.draw on it. It then converts the image by kind. Backgrounds go through to_bitmap_opaque, layers through to_bitmap_keyed with layer_key, masked pictures through to_bitmap_masked, and glow through to_bitmap_opaque with hex(0). A recipe cannot ask for half-resolution drawing or for dithering, and glow has no finishing of its own. The recipe is gaining dither, half and detail fields.

For a half recipe, I draw into an image of size ceil(w/2) by ceil(h/2) and set unit to 0.5, so the drawing code can keep using full-size coordinates. After that I call doubled(drawn, w, h) to bring it back to the exact w by h. Passing w and h explicitly handles odd sizes, where a plain doubling would overshoot by one pixel. Stray removal runs on the small image, but only for layer and masked pictures, so it cleans at the pixel size the picture is shown at. The detail drawing goes on after doubling, so rule geometry stays sharp at full resolution. The converters take a Finish made of dither and grid, which probably means dithering on the same grid. That means their signatures have to change, and there is a new to_bitmap_glow. Tests should check that odd-sized half pictures come out at exactly w by h. They should also check that non-half pictures still have grid 1.